Three gaps in how drops onto a flow are judged. A bean sitting in an outside folder that merely shares a flow folder's name, such as _Done, _Flow_Items or _Incubation, can never become Active, yet it should be refused at validation and again when the drop is carried out. A drag from another program should be told Copy on entering even though the drop then moves, and a source offering no Copy at all should be refused. File URLs should count as local only without a host or with "localhost". Otherwise a remote host's name becomes the first folder of a local path and the wrong file could move.

The engine in question, KontrolerPrzeciagnieciaIZrzutu, decides what a drop onto a flow may do. It answers the engine's validation through selectDragOperationMaskWithDraggingInfoForDropReceiverInView, gathers URLs through pobierzUrleZeSchowkaDlaWidokuUrleZeSchowka, and later carries the drop out in wykonajOperacjeNaZrzuconychRzeczachIZwrocNoweElementy. The existing refusal test already covers beans inside the library's own _Done and _Main_Flow folders and under Archived Beans. It never asks about a bean outside the library whose parent folder happens to carry a flow folder's name. I suspect the refusal is probably keyed to paths inside the library, so a folder like Poza/_Done slips through. I need to check how the engine classifies a source path. The rule I want is that anything under a flow's own folder names is refused wherever it lives, because such an item could never be made Active. I'll add cases for a folder Poza/_Done, a file in Poza/_Flow_Items, and a file in Inne/_Incubation dropped onto an archived flow. The existing loop then holds each case to refusal at both stages with no change of state.

The item view test currently expects the first drag-enter to answer Move. An event sent straight to the viewport has no source in this program, so it stands for a drag from another program. Telling such a drag Move invites that program to delete its copy after the drop, yet the drop itself still moves. So the enter should report Copy and the later drop should still move the file. A move event that offers only Move must be refused, because we cannot honestly answer Copy then. The Control-modified move stays Copy, and the delayed drop assertions stay as they are. I'm also adding an empty-alerts check at the end of that test.

The URL problem is Qt's. QUrl::toLocalFile on a URL with a host produces a path beginning with the host name, a UNC-style path. So file://inny-komputer/... becomes a local path rooted at a folder named after that machine. Worse, a URL written with only two slashes before an absolute path makes the path's first component the host, so it maps back onto the real local file. Only an empty host or "localhost" should be accepted. Anything else is passed over, not rejected outright, so one odd URL does not spoil the rest of the drop.

I prefer filtering on the host where URLs are gathered over patching each later use. That way tablicaUrli and the operation mask both see the same list. The mask must still come out as Move when at least one usable local file remains. I'll have to look at whether the mask computation reads the URLs independently of pobierzUrle. If it does, it needs the same host check, or it might count remote entries.

The new test builds three URLs: m_zewnetrzny through localhost, a real file through another host's name, and that same file's path written with its first folder as host. It should pin down several things. Only the localhost URL survives, in its plain fromLocalFile form. The mask is Move. Carrying out moves the file into Play/_Incubation with its content intact. The other file still reads "G", and no alert is raised.

The edge cases I'm watching are the host's case and a Windows drive letter in the path. I also need to check whether localhost URLs compare equal after conversion, which is why the expected list uses fromLocalFile.